When a sector pass runs over a stretch of a drive where every sector is unreadable, each read inside that stretch goes to the device again and spends the full retry count and the pause after each failure. On a failing disk with a large dead area, one pass can sit for a very long time and keep hammering hardware that is already damaged. Once a pass has found that a run of sectors is dead, later reads in that pass that land in the run should fail at once without touching the device. Reads made outside a pass should still always try the device. Reopening a drive should drop what was learnt before.

Today every read on the drive goes through `ReadSectors`, which builds a `SectorRun` and hands it to `readWithRetries` with the current policy, the sleeper, and a reopen callback. The drive keeps no memory between reads. So a pass that steps through a dead zone pays the full retries and pauses for every sector, and keeps going back to a device that may only get worse.

My plan is to give the drive a region map, `deadRegions_`, kept in device sectors (lba plus BaseOffset / 512) so that all views of the same device agree on positions. The lookup only applies when a `ReadScope` is current. That keeps reads outside a pass going to the device as before. A hit records a read failure on the scope, with the attempt count set to at least one, and returns 0. I only learn a new region from a single-sector read that failed under `Attempts::All`, where the scope's failure is a read error at that exact position. I don't measure on the spot. Instead I offer a measure callback through the scope, so the pass can run it after it has reported the failure and can stop it through `stopped`. The probing lives in `probeSector`: it makes one raw attempt, skips sectors already known to be dead, and pauses after a failure so a device that needs rest is not pushed. `learnDeadRegion` uses `deadRegionEnd` to find the extent and adds the range in device sectors. `Initialize` clears the map, since a reopened drive may be a different source.

Other parts need care too. The `ReadScope` needs the measure hooks and a goOn callback. The FAT reader should pass its own goOn through so a long pass can be stopped. The fault plan needs a failed-read callback so tests can watch attempts. The tests should check several things: a second read into a learnt region does not touch the device, an unscoped read still does, multi-sector reads never teach a region, partition offsets map to the right device sectors, and `Initialize` forgets what was learnt.